The synchronisation run can still reach outside its two folders or lose mirror copies. A link on the receiving side, such as a folder link or a file link in Dir2 (or in Dir1 on the second pass of a both-ways job), can lead writes and tidying somewhere else. A folder that reads only in part, or not at all, can make the mirror deletion remove receiving files whose counterparts were never seen. A folder bind-mounted into the other root is not recognised either. These runs must stay inside the job's folders, report the offending paths and keep everything below a folder that could not be read.

Today the both-ways test only checks that x.txt goes one way and that the failed y.txt is not copied back. Both files already exist on both sides, so I cannot tell whether the second pass does any real work or simply finds nothing to do. I am adding z.txt, which exists only in Dir2. Then the run has to copy it into Dir1, the file count rises to 3, and I can also check that no "wird kopiert" action for x.txt ever appears from Dir2. Beside it I want a small test for equal files with equal times. The new-only mode must copy nothing. The replacing mode, CritNewer, must copy exactly one file, and not once in each direction.

The relative-root test looks for "parvolind-relative-root" in the working folder. If a faulty run did create it, the folder would stay behind and affect later tests. I will compute a relative path that leads into this test's own temporary folder and assert that it really is relative. The check then becomes Exists("relative-root"), which the temporary folder cleans up with everything else.

The larger issue is links on the receiving side. The FileTransfer expectation changes alongside this. A target that is a link is now replaced itself instead of written through, and a link to a folder is refused as a file target. The run has to match that behaviour. A folder link in Dir2 that points out of the job is passed over, and the run logs "führt aus dem Verzeichnis des Auftrags hinaus und wurde übergangen." Nothing behind that link is copied or deleted, and that includes a file whose name looks like one of our temporary files. A file link such as notes.txt becomes a real file with the new content, and the file it pointed to stays as it was. I run this twice to show the message appears once per run and is counted as one failed file. Both ways, the second pass has to guard Dir1 the same way, so a link at one/only2 must not receive d.txt.

Mirror deletion currently assumes that reading the sending folder either works fully or fails outright. A directory iterator that stops partway would leave a partial listing, and DelOthers would then delete the receiving files that are "missing" from it. I will use a faulty file system wrapper that fails after a given number of entries, fails to open a folder at all, or fails one status call. Whether that wrapper already offers failing_directory, entries_before_failure and failing_status still needs a look. The expected result is that every file below the broken folder is kept, the file whose counterpart could not be looked at is kept, and ordinary surplus files are still removed. The log should say "konnte nicht vollständig gelesen werden." or "konnte nicht gelesen werden."

Bind mounts are invisible to link checks. A folder of Dir2 mounted inside Dir1 must be reported with "führt in das andere Verzeichnis des Auftrags und wurde übergangen." The receiving copies inside it must survive, and the sending files must survive the reverse arrangement, with and without deletion. The run should probably compare device and inode rather than paths. These tests need root, so they skip when `mount --bind` fails. The same applies to a real damaged ext4 image, which only runs where loop devices, mkfs.ext4 and debugfs are available. It checks that all 600 mirror copies are kept.

I am also adding a failed_files expectation of 2 to the replacement test. Every new test except the one for equal files asserts that count, so the result has to report failed entries reliably.